The C++ sources, tests included, follow mixed formatting conventions. Function bodies open their brace on a line of its own. Short helpers sit on one line. Some statements run past the line width the rest of the code keeps to. Include order varies between files. Every edit therefore tends to bring unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want one consistent layout across every file: opening braces on the same line as the signature, each function body on its own lines, long lines wrapped, and includes in sorted order. Behaviour must stay exactly the same.

Right now the file-transfer and picture helpers put each function's opening brace on its own line, Allman style. That covers `UploadItemPicture`, `DownloadBorrowerPicture`, `GetPictureFileLink` and `SetPatronPicture`. Tiny helpers such as `proxy()`, `fileNamePart`, `hasFolderPart` and `fileLink` are squeezed onto a single line with their body. The same mix appears in the library-management code, where `openLibraryFile` and `GetUniqueDbName` are one-liners and the rest is Allman. It also appears in the network fetch helper, the cover HTTP test server and the test fixtures. In the file-transfer code, `<JlCompress.h>` sits after the Qt headers, not in sorted position. The condition in `RenameLibrary` runs longer than the surrounding code allows.

The cause is that the formatter's settings don't match how we want the code to look, or the code was never run through them consistently. Fixing files by hand would drift again with the next edit. So I'm changing the rules once: attached braces, no short functions collapsed onto one line, sorted includes. Then I'm reformatting the whole tree mechanically, sources and tests alike. The other option the code suggests is to keep the one-line helpers as an exception. I'm rejecting it, because a mixed rule is exactly what makes contributors guess. With short functions expanded, every body looks the same and adding a statement later doesn't reshape the signature line.

This is a whitespace-only pass, so the main thing to watch is that no token changes. The ternary inside `DownloadBorrowerPicture` gets re-wrapped after `target =`. It still has the same parenthesised grouping, so the barcode-or-file-name choice evaluates as before. The `uploadPicture` parameter list, with its two member-function pointers, keeps its continuation indentation and only moves the brace. Lambdas passed to `DownloadToFile` stay inline. In `CoverHttpServer` the constructor's initializer moves to a continuation line starting with the colon, which is purely layout. The wrapped `RenameLibrary` condition keeps its `&&` chain intact.

Reordering includes is the one change that could in principle affect compilation. `<JlCompress.h>` moving ahead of `<QCoreApplication>` matters only if that header quietly relied on Qt headers included before it. It probably includes what it needs itself, but the build will confirm it. Comments such as the one about QuaZip refusing entries that would leave the folder, and the note above `uploadPicture`, must come through untouched.

The formatting has to reach every file, not just the ones I touch for other reasons. Otherwise the inconsistency simply moves. That includes the test sources with `CoreFilesTest`, `Connected` and helpers such as `waitFor` and `jpegBytes`. If there is a format check in the build or in CI, it probably needs to use the updated configuration, so that it doesn't flag the newly formatted code.

Verification is about proving nothing changed. The project must build cleanly. The existing suite, including the file-transfer, cover-download and library tests, must pass with no edits to what the tests assert. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable under the new rules. A whitespace-insensitive comparison of the code before and after should show the include move as the only real difference.